In an incremental run, a class that is not recomposed keeps outputs written for the binding of the last run: its product-line pointer member, SetSplPtr calls and factory calls. That holds even when this run binds the class, or a class it accesses or includes, differently, so stale output goes out. Such classes should be composed again, so that an incremental run matches a full run.

Today an incremental run skips a class whose modules and mixin sources match the dependency file (HasModuleSetChanged). Its outputs depend on more than its modules, though. They also depend on how the class and its neighbours are bound: in one unit, per binding unit, or per unit with dynamic delegation. They depend as well on whether the class-access graph gives it the pointer (DynAccessSet). A layer change elsewhere can flip any of these while the class's own modules stay the same. I mean to record, per class, the classes it accessed and the non-plain binding states as "access:" and "bind:" lines. I also mean to compute a compact state string. An unparsed class then feeds its recorded accesses into the graph before SecondTransformStep, so the pointer flags spread as they would in a full run.

Once spreading is done, any unparsed class whose state, or the state of a recorded access or include, differs from the record gets parsed and transformed. So does a class whose recorded access or recorded binding names a class that is gone. Recomposing can add new edges, so I reset m_DynAccess, spread again, and repeat until nothing is left to recompose. Tests should cover a change that flips a neighbour into a dynamic layer: the untouched class gets its pointer and calls. A second run should then recompose nothing.